In the reorder report's parameters window, the "Lista de Codigos:" label is too narrow for its text, so the end of the caption is cut off. The whole caption should show, and it should still sit beside the code-list combo without overlapping it.

The label is placed with Rotulo at x 120 and a width of 1500 twips, so it ends at 1620. The cbLista combo starts at tw(1680), which leaves 60 twips of unused space between them. With the current font, "Lista de Codigos:" probably needs a little more than 1500 twips, so the end of the caption is clipped. I will widen the label to 1560 so that it ends at exactly 1680, flush with the combo's left edge. That uses the spare space and overlaps nothing.

I could instead move the combo right or shrink it. But cbLista runs to 5380 and cmdAdministrar starts at 5460, so shifting it would disturb the rest of the row for no gain. The label is the only thing that needs to change. A test should check two things: that the label's right edge does not pass cbLista's left edge, and that the font metrics width of the caption fits inside the label. Other forms probably have labels clipped the same way and are worth the same check.